Several test sources and helper tables in this project no longer match the project's formatter style. Lines are wrapped by hand, one comment runs past the column limit, and chained calls and initializer lists are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and every real edit to them drags along unrelated layout churn that hides the change under review. The files should be exactly what the formatter produces, with no change to what any test checks or what any table holds.

The transaction-log tests build the expected rows by concatenating `el(...)` pieces inside `row(...)`, and they pass the result to `EXPECT_EQ` against `GetbaRecord(n)`. Many of these calls were wrapped by hand. Some put `row(` on the first line and spill the rest under it. Others break early and leave a lone `tsac` or `el("tsac", ...)` on a line of its own. The `StoredRecord` set-up chains `.put(...)` calls, sometimes all but the last on one long line and sometimes with a trailing comment in the middle of the chain. The header comment above `RecordsOfThePostalStepsGiveNoRow` has one line that runs well past the column limit. None of this affects behaviour, but the formatter disagrees with all of it.

I could add formatter-off regions around the long `EXPECT_EQ` blocks, or raise the column limit. Either choice would keep the files stable while leaving them inconsistent with the rest of the code, and a later edit would still reformat them unpredictably. The cleaner fix is to run the configured formatter over each affected file and accept its output as it stands. I will not hand-tune the result, because any hand-tuning would just be undone on the next run.

A few spots need a second look after formatting. In `otherPayment`, the comment about the digits being cut to nine has to stay attached to its `.put(18, ...)`. The formatter handles that by moving the whole chain onto separate lines starting after the variable name. Once `bank`'s chain exceeds the limit, it becomes one `.put` per line. The `Step` initializer list in the postal test has a trailing comment marking the 2920 transfer, which pins that element to its own line while its neighbours pack together. The over-long comment only needs re-flowing, and I have to check that its wording survives intact. String literals such as the escaped `&amp;` and `&lt;` values, and the profile text, must not be touched at all.

The same treatment applies to the companion files. These include the Faults test with its page-text cases and postal loop, and the `logKinds()` table, whose aggregate entries that do not fit on one line get broken one field per line. Also in scope are the P-code lookup tables such as `kPostalTransfer`, `kAccountService` and `kPostalPayment`. `formTransferTxCode` has a loop body that sits on the same line as its `for`. The `Case` struct has trailing comments whose alignment drifted. In each of these files, only whitespace and line breaks should move.

I will also keep an eye on the aggregate tables. Reflowing `kAccountService` and `kAccountSetting` one entry per line comes from their trailing commas, not from any change in content. The order of entries and the pairing of codes must stay exactly as they are, because lookups depend on position-independent keys but the reviewer will want to see a pure layout change.

No new test is needed, since nothing observable changes. The existing suite must pass unchanged: the transaction-log rows, `GetiRec()` equal to 8, `GetbaP_CODE()` equal to "6100" and the 0x9000 status word. Running the formatter a second time over the result should produce no further edits. That idempotence is the real evidence the files are now formatter-clean.